The fleet-file fuzzer calls ReadFleet, and ReadFleet now resolves network host names so that it can catch duplicate endpoints. A fuzzed host name could make each input wait on real DNS. The fuzzer needs to run fast and deterministically, with no network access.

Right now the fuzzer passes only the text and the members vector to ReadFleet. Since ReadFleet's signature changed, that call silently picks up the default lookup, SystemLookup. That lookup calls net::Endpoints with a limit of a few seconds. Random bytes that parse as a tcp:// or rfc2217:// port would send a real host-name query. That makes each fuzz run slow and lets the outcome depend on the machine's network. That is bad for throughput, and a crash might not reproduce.

I'll pass an empty base and a lambda that always returns an empty vector. An empty result is the documented "cannot be looked up" case. In that case LineKeys falls back to the lower-cased host plus the port, so duplicate checks still run, only without resolution. I'm not stubbing the lookup with fixed addresses, because that would invent false matches. The lambda takes std::string, so I include <string>. The fuzzer's checks on fault.line bounds stay the same.